Some callers need the output of a helper tool whose arguments come from device data, such as a partition path. The only output-reading call available takes a single command line, so an argument containing characters like ";" or a tab gets reinterpreted or split instead of reaching the tool unchanged. I want a way to read a program's standard output from an exact argument list, without a shell, that the sandbox journals and simulates like the other calls.

Today `read_command_output` takes one `std::string_view` line. Nothing else here reads output, and that line is probably handed to a shell. To pass a device path through it I would have to quote it for the shell, which is fragile. `run_argv` already takes a span of arguments, but it returns a status and writes to a path rather than capturing output. So I am adding `read_argv_output`, which takes a span of `string_view`s. An empty span gives nullopt. In the sandbox it calls `journal("read", args, true)`; the log should show an embedded tab escaped as "\t". It then calls `simulate_capture("argv", args, out)` so the simulator gets each element separately. It returns nullopt on a negative status or a `kCannotStart` exit.

Outside the sandbox I open a pipe with `pipe2(O_CLOEXEC)` and fork under `IgnoreInterrupts`. The child restores default signals, points stdin at /dev/null and stdout at the pipe, then calls `execv`, which does no PATH lookup, so a bare name like "missing-tool" fails. If exec fails it calls `_exit(kCannotStart)`. The parent closes its write end, reads until EOF and retries on EINTR, then calls `wait_for`. If a real tool happens to exit 127 after printing something, I keep its output, so nullopt needs that exit with empty output. Stderr stays inherited. The test should pin down the per-element simulator args, the escaped journal line, the returned output, and nullopt for a tool that cannot start. The header needs a matching declaration.